The window's buttons are switched on and off in several places, and each place uses its own rules, so they disagree. For example, picking an input port while a transmission runs turns RECEIVE back on. Likewise, the input callback and the timer each have their own test for whether a received dump is complete. Only one transfer should run at a time. The buttons should follow that, and every part of reception should agree on when a dump is complete.

Right now MidiInProc decides whether to queue its header again with its own test: the count before this buffer is below 2, MarkerSeen() is false, the reception is not ending, and len is below DataBlockSize. Timer1Timer judges completion separately, as LongDataCount at least 2, or MarkerSeen(), or DumpFull(). The two tests probably mean the same thing today, but nothing holds them together. MarkerSeen and DumpFull, and the DumpCut, InputDamaged and PortLost flags, are defined in this file even though other parts of reception read them. I am moving them out, probably next to the transfer state, and adding one DumpComplete() that both places call. In the callback it has to run before LongDataCount is incremented, so it sees the count from before this return. That keeps the old "count < 2" meaning. The increment therefore stays last. The ending check is still kept apart, so a stopped, damaged or lost reception still takes its header back for good and the port can be closed.

For the buttons, the inputOpen flag, the Timer1->isActive() guards and the scattered setEnabled calls give way to a single running-transfer state plus one EnableControls that derives every button from it. Transmission sets that state too, so a combo change during a send no longer re-enables RECEIVE. EndReceptionOnExit moves to the app header. Tests should check that the callback queues the header again exactly when the timer would judge the dump incomplete. They should also check that selecting a port in either list during a transfer leaves its button off.